On a busy machine running a sound server such as PulseAudio, the start of each cart is late or damaged. The player closes the wave-out device after every cart and opens it again for the next. Each open makes a new connection and stream, and the server has to link that stream before anything is heard. The next cart's sound can be held back by over 0.2 s, or lose its first quantum. A stream started on the first small buffer can also run dry before the next buffer arrives, which leaves a gap after the first sound. Back-to-back carts should start promptly and play whole.

Today `AlsaDevice::close()` drops the stream and calls `snd_pcm_close()` straight away. `AlsaBackend::open()` always opens and configures a fresh PCM, except for a format query that it answers from the confirmed-formats memory. A real query still opens a PCM, configures it, and closes it again at once, so the open that follows pays for a second connection and stream. On a sound server this setup-and-link cost lands on every cart, because the player closes and reopens the device per cart. That is where the 0.2 s delay comes from.

My fix is to keep the configured PCM alive for a short time after close and hand it to the next open of the same format. I will add a backend-owned holder that keeps at most one PCM, together with the format it was set up for and its `PcmSetup`. The holder is shared by pointer with each device so that `close()` can hand the PCM over. How long it lingers becomes an `AlsaOptions` field, `keep_open`, defaulting to 2000 ms. A small thread closes the PCM when its time is up, and the holder's destructor closes whatever is left. I prefer a single slot to a pool because a device may take only one stream at a time. For the same reason, asking for a different format closes the held PCM before a new one is opened.

There are edge cases. `close()` should only park a PCM that is healthy: the device has not been marked gone, and after the drop the state is SETUP. Otherwise it closes the PCM as before. When `open()` takes a parked PCM, I will run `configure()` on it again unless it is already PREPARED, and a PCM parked by a query is prepared already. The reason is that with PulseAudio's plugin, a bare prepare on a reused stream sometimes played 512 frames of the next cart and then stood still. If the reconfigure fails, I close that PCM and fall back to a fresh open. A query now parks the PCM it set up rather than closing it. A query is also answered at once when the holder already has that format.

The start problem is separate. `start_if_needed()` currently starts a prepared stream as soon as anything is written, which can be the player's first 10 ms buffer alone. I will make it wait until the written but unaccounted frames reach two periods, or the source has gone dry, or a period has passed since audio first waited. A short sound therefore still plays. This needs a new `start_waits_since_` timestamp, cleared wherever the stream is re-prepared. The writer's wait path also has to call `start_if_needed()` when entries remain, so a stream held back this way is started once its period is up.

The `Format` struct moves out of the backend as a free `PcmFormat` with `format_of`, because the holder and the devices compare formats too. The confirmed-formats vector switches to that type.

Tests on the fake PCM need counters for PCMs open right now and for whether the stream is running. A test should run a query followed by three carts of one format and check that only one open happened. It should also check that every cart is heard whole and in order on that single stream. Opening a different format should leave exactly one PCM open, and the parked PCM should be closed after its linger time runs out.